When a download draws on an FTP mirror and the file on that mirror changes between two of its sessions, the change is not always caught. If a connection asked for its piece before the source had recorded which version of the file it serves, a later session's different modification time can go unnoticed, and pieces of two versions could end up in one file. Such a mirror should be dropped with a clear message while the other sources finish the file. An FTP URL used alone should restart the download instead of mixing versions.

In `TPiecesTransfer::Answered`, a connection is refused as "sent another version of the file" only when the fetcher's answer comes back as `TKind::kOtherVersion`. With one source, the refusal is instead "the file changed on the server" with `kRestart`. The fetcher can only report `kOtherVersion` if it had a validator to compare against when it asked. A connection that opened before its source learned the version, here the MDTM reply, had nothing to compare with. I infer that such an answer then comes back as an ordinary part carrying its own validator, and nobody checks it against the one the source has recorded since.

The simplest fix is to do that comparison in `Answered` itself, since both the answer's validator and the source's are at hand there. I treat the answer as another version when both are non-empty and they differ. Then I send it down the same path as `kOtherVersion`: restart when there is only one source, drop when there are more. I prefer this to making the fetcher wait for the source's validator before sending its first request. Waiting would serialise the opening of connections, and the check belongs with the other refusals anyway. Requiring both validators to be non-empty keeps servers that give no MDTM working as before, since nothing is compared for them. It also leaves alone the first answer that sets the source's version.

The test harness's `FtpRangeSource` needs a way to change its answer after the first session. I plan to give it a `second_mdtm` string, empty meaning no change, and an `opened` counter. Each session copies `script`, and from the second session on it replaces `mdtm_reply` when `second_mdtm` is set. The counter has to be a `std::atomic<int>` because `ScriptedServer` probably runs its connections on separate threads. The shared `script` stays untouched, so the later assertions still read the original replies from it. The case table gets a matching `second_mdtm` field, which is copied into each FTP source after `ftp_set`.

I want two cases. In the first, an HTTP source and an FTP mirror share a known whole hash, and the mirror's file changes between sessions. The download must still end "Download Complete. (verified)", and the mirror must be reported as "failed: sent another version of the file; not used again". In the second, an FTP URL is used alone with no hash, and its file changes. It must restart and end "Completed.", with no failure message, since with one source the answer is a restart rather than a drop.

One edge case affects the existing assertions. A mirror whose file changes may be left before its first RETR or after it, depending on which connection answers first. So for sources with a `second_mdtm`, I skip the checks that it served pieces and was asked for REST past the first piece. For every other source those checks stay as they are.

Other paths that record or compare validators probably deserve a look. One question is whether a later session's MDTM can overwrite the source's validator before `Answered` sees the mismatch. If it can, the comparison would pass when it shouldn't, and the mirror case above should expose that.